When the merge command fails on a pair, the "failed  …" line goes to standard output, mixed in with the "merged" and "deleted" lines and the summary. Failures should go to standard error so scripts and users can separate problems from the normal report. The exit status stays 1.

Right now the merge run sends every per-pair line to standard output. That includes "failed  A2.MEM + B.MEM: …: write failed: File too large". Standard error stays empty. The test for the shared-slave interrupted write expects all of it in one stdout string: the merged line, the deleted line, the failed line, then the summary "pairs merged: 1, master files without partner: 0, pairs failed: 1". I want failure lines to go to stderr. The merged and deleted lines and the summary stay on stdout, and the exit status stays 1.

The reporting code that prints the failed line probably needs to switch streams, and I still need to look at where that happens. The tests have to move too. For the output-fault, bad-input and merge-command tests, the failed text moves from run.out to run.err. The bad-input test should also check that stdout no longer contains "failed  ". For this test, I'd compare stdout and stderr exactly. That checks that the summary still counts the failed pair even though the line itself went to the other stream.